The throughput ratio summary printed at the end of a benchmark run breaks down when some parser has no result for an input, for example because it was filtered out or failed. Today such cells appear as zero MB/s, and the ratio columns are computed from those zeros. Missing results should be shown plainly as missing, and ratios that cannot be computed should be left out.

In ThroughputRatioReporter::Finalize, each input's row is looked up with operator[] on a std::map<std::string, Throughput>. For a parser with no measurement, that default-constructs an entry, so the report prints a Throughput that is probably all zeros, as if it had been measured. Worse, the first parser's median used as the ratio numerator is also read with operator[]. If that parser is missing, the code silently divides zero by the others and prints 0.00. If another parser is missing, the `other > 0` guard still prints a fake 0.00. The operator[] calls also insert junk entries into byInput_.

I am switching to find on a const reference to the row. The row still comes from byInput_[input], so I want to check that every input in inputs_ is always registered. A cell with no result prints the parser name followed by a dash, so columns stay aligned by name. For ratios, I skip the column entirely when the first parser or the other parser has no result, or when the other's median is not positive, instead of printing 0.00. A test should cover three cases: a filtered-out parser shows a dash, a missing first parser yields no ratio columns, and complete rows keep their current format.